Scrolling the mouse wheel over a popup menu that doesn't have keyboard focus changes its selection. In a scrolling page this silently steps whatever menu happens to be under the pointer, and every step stores a byte at once. The wheel should change a menu only while it has focus. Otherwise it should scroll the surrounding content.

PopupMenu derives from QComboBox and overrides nothing about the wheel, so QComboBox's own behaviour applies. The wheel steps the menu under the pointer whether or not it is focused. Each step emits selectionChanged, and listeners act on it at once, so a user who is just scrolling the page ends up changing and storing values. The header comment lists where PopupMenu departs from QComboBox, so this rule belongs there too. I'll declare a protected wheelEvent override.

In the override I check hasFocus(). If the menu is unfocused, I call ignore() on the event and return, so Qt passes it to the parent widgets, such as a scroll area. If it is focused, I defer to QComboBox::wheelEvent. I prefer this to setting a focus policy or installing an event filter on every menu, because it keeps the rule inside the class. A test should place the menu next to a QLineEdit and start at the middle row. Unfocused, a notch either way should leave the row unchanged, emit nothing and leave the event ignored. Focused, a notch should step one row and signal once.